Today subdivide_landblock only accepts raw control grids, adjacent-edge strips, terrain types, road codes and an id. A caller holding a decoded CellLandblock has to work out each of these alone. That means scaling height bytes to metres, splitting every terrain word into its type and road fields, clearing the low bits of the id, and copying the right grid lines out of each loaded neighbour. These steps are easy to get wrong, and a mistake breaks seams between landblocks. There should be one supported way to go from a decoded landblock, a height scale and whichever neighbours are loaded to subdivision.

The current entry point, subdivide_landblock, takes ControlGrid heights, AdjacentEdges, a subdivision factor, terrain type and road code grids, a landblock id and a seed. Nothing builds these from a CellLandblock. So every caller writes its own loop over the height and terrain arrays, indexed x * GRID_SIDE + y. It also has to decode each terrain word with terrain_type and terrain_road and mask the id with 0xFFFF0000. The edge strips are the easiest to get wrong. Each neighbour gives the two grid lines just past the shared one: x = 1, 2 from the east neighbour, x = 6, 7 from the west, and the matching y lines for north and south. An off-by-one there shows up as a crack along the seam.

I'm adding a builder that takes the landblock, a height scale and an optional set of neighbour pointers. It returns a plain struct of inputs, plus an inline overload of subdivide_landblock that forwards those fields. I keep the inputs as a value the caller can see, instead of hiding everything behind one call. That way a caller can look at or adjust the grids before subdividing, and the existing low-level function stays as it is. A null neighbour means the world's edge or an unloaded block, and its edge stays an empty optional. The neighbours default to all null, so a lone landblock still works.

The header now needs the landblock header for CellLandblock. Tests should check these points. Heights must equal byte times scale at a few cells. The terrain and road fields must split correctly. The id must have its low 16 bits cleared. Each strip must come from the correct lines in the correct orientation: rows for east and west, columns for north and south. Absent neighbours must leave the strip empty.